On the Convert screen the file list panel on the left is pinned to a narrow fixed width. Long file names get cut off, and users cannot widen the list or give the settings more room. The edge between the file list and the right-hand panel should be draggable, and the chosen width should survive a restart. Neither side should be squeezed until it is unusable. Keyboard and screen-reader users also need help: the start button should have a keyboard shortcut shown in its tooltip, and the output format control and the settings area need accessible names.

Today ConvertPage builds its left panel with setFixedWidth(kFilePanelWidth) at 280 px. It lays the panel out in a QHBoxLayout with a vertical divider and the right panel, and only the right panel stretches. Nothing lets the user change that split, and nothing remembers it. The header comment in the class declaration also describes the 280 px figure, so that comment has to change together with the code.

The natural fix is a QSplitter holding left and right in place of the layout and the divider. A 1 px handle keeps the same thin line look. I turn off collapsing, give the file panel a minimum of 240 and the right side a minimum of 420, and let only the right side stretch when the window grows. I also raise the default to 360, because 280 was the complaint to begin with. For persistence I hold a WindowLayoutStore member and store the width under a string key. That is better than raw QSettings in the page, which would probably duplicate what the store already does for other window geometry.

Placing the splitter has a timing trap. Sizes given to QSplitter before it has a real width are treated as proportions, so restoring the stored width in the constructor would not give the right pixel count. So the constructor only sets rough sizes ({360, 10000}). On the first showEvent, guarded by an _edgePlaced flag so later shows do not reset a user's drag, I queue a zero-delay single shot. That shot reads the stored width, clamps it up to the minimum, and calls placeFilePanelEdge. That helper gives the rest of the splitter width, minus the handle, to the right side, with a floor of zero.

Saving is triggered by the splitterMoved signal, and drags fire many of those. I restart a 300 ms single-shot QTimer on each move and save when it fires. If the page is destroyed while the timer is still pending, the last drag would be lost, so the new destructor flushes the save in that case. saveLayout stops the timer and skips widths of zero, which can happen before layout. A public filePanelWidth and setFilePanelWidth pair makes this testable and scriptable; the setter places the edge and saves at once.

Alongside this I add the keyboard and accessibility pieces for the start flow. ScreenParts::primaryShortcut is attached to _toolStart, and refreshToolBar sets the tooltip to the current start label with the shortcut appended through withPrimaryShortcut. The format segmented control gets the accessible name "출력 포맷" and the settings scroll area gets "변환 설정". EditPage gets the same treatment for its export button and its panels.

Tests should pin down three things. First, the width a user sets is what comes back after the page is rebuilt, and a stored value below the minimum is clamped. Second, the start button's tooltip contains the native text of Ctrl+Return. Third, a whole conversion can be reached and started with Tab and Enter alone. I should also check that the splitter still honours both minimums on a narrow window, where the requested width plus 420 might not fit.